Hits during stage play depend on a global table of optional hooks (stage end, item commands, item messages, shot items). When nobody fills it, taking an item silently does nothing. Hits should call the real stage-end tally, item commands and messages directly, and the play-state tests must keep working.

Today hits go through g_PlayHooks for StageEnd, RunItemCommands, PushMessage and MakeItem, and each of the first three falls back to doing nothing when it is null. Tests reset that table in TearDown and rely on it. I am removing the table. EndStage will call StageEnd on g_lpGameScene, TakeItem will call hero.PushMessage and hero.RunItemCommands, and MakeShotItem will always resolve through the palette. Because item commands now run through the real flow code, any scene that plays needs the flow engine installed first. So the test scene env's CreateScene for SCENE_PLAY should call InstallFlowEngine and InstallPlayHooks before CreatePlayScene, and not rely on the caller to have done it.

In the PlayStates fixture, the reset of g_PlayHooks in TearDown has to go because the type no longer exists. The other fixtures change in the same way. I expect tests to show that taking an item really runs its commands, for example code that increments a common variable once per take. They should also show that playing a scene without extra setup does not crash when an item or stage end triggers.